The template designer has to know which data sources a receipt template can use and what columns each one holds, with names a clerk understands. Today those column lists exist only in the code that fills a printed receipt, so the designer would have to repeat them and could drift out of step with what printing actually supplies. The designer also needs a real receipt to preview a template with. On a fresh install, with no receipts stored yet, it should still show something sensible: a small sample receipt filled in the same way a genuine one is.

Right now `ReceiptReportData` builds three data sets: frxDsSetting, frxDsMain and frxDsDetail. Each one's column list is written inline as a literal in the constructor call. The detail set is the nine fixed columns plus whatever `moneyColumns()` returns for the per-digit money columns. Nothing outside that function can ask what those columns are. A designer that offers fields to drop onto a template would have to copy them, and the first column added to printing would leave the designer offering a stale set.

I will lift the setting and main column lists into file-level constants and wrap the detail list in a `detailColumns()` helper, because it has to append `moneyColumns()`. `ReceiptReportData` then builds its sets from these, and a new `ReceiptDataSources()` returns the same lists. That way there is one definition rather than two that a test has to keep equal. Each source also carries a Chinese caption for itself and one caption per column. For the money digits I generate the captions from the place names 分 through 百万, which gives nine. The captions must line up one-to-one with the columns, so if `kMoneyColumnCount` is not nine the lists fall out of step. The test should check that the caption count matches the column count for every source. The order of sources in the returned list is the order the designer offers them: main, detail, setting.

For the preview receipt I need the one stored last. There is no query for that yet, so the receipt store gets `NewestReceiptNO`. It selects ReceiptNO from tb_ReceiptMain ordered by ID descending, limit one, and returns an empty string when the table is empty. I order by ID rather than by the number text because receipt number prefixes can be customised, and sorting the text would then put an older receipt first. The test should store receipts, switch the prefix to "Z" partway, and check that the newest one comes back with all its lines.

When the book is empty I build a sample instead of handing the designer an empty receipt. An empty receipt would leave every field and the detail band blank, which helps no one laying out a form. I don't want to fill `StoredReceipt` fields by hand, because then the money digits, the capitals and the date string could differ from what a real save produces. So the sample goes through the same path a clerk's entry does. I fill `EntryLines` with two lines whose subtotals come from `MoneyText`, which is why `core/money/Money.h` is included. I fill a `ReceiptEntryHeader` dated `now`, take the total from `EntryTotal`, and get the big-letter total from `AmountToCapitals`. Then `CollectReceiptHeader` and `CollectReceiptLines` turn them into stored form. Any failure along the way is passed back as the result, not swallowed.

The header needs `<QDateTime>` and `<QList>`, the new struct, and the declarations of both functions. The database failure path of `NewestReceiptNO` should return `Failure::database()` when the statement fails.

The tests should pin down the following. The data sets of a real `ReceiptReportData` carry exactly the columns `ReceiptDataSources()` names, and there are three sources. On an empty book the sample has two lines totalling 12 × 85.5 + 5 × 36. Its capitals are those of 1206. Its receipt date reads "2016-02-29 08:05:00" for that `now`. Money3 of the first line, the 元 digit of 1,026.00, is "6", which shows the digit columns are filled as for a real receipt.